Loading an ID3v1 tag currently copies every value it reads, so it can later tell what changed. An import that only reads thousands of files pays for a copy it never uses. Reads should cost nothing extra, and a later store should still write only the values that differ.

Today Clear and ReadBlock in TID3v1 end by setting FRead = Edited(). That copies the text array, the track and the genre index every time. StoreTag compares Edited() with FRead and returns true without writing when nothing changed. A reader that never edits or stores still pays for the copy. I would rather defer the snapshot. A FReadKept flag is cleared after a read or Clear. A keepRead() helper copies Edited() into FRead only when the flag is false, then sets it. I call it before every mutation: SetText, and the inline SetTrack and SetGenreIndex setters in the header.

StoreTag must also call keepRead() before it compares. If nothing was edited, the snapshot then equals the current values and the store is skipped, as it is today. Any value-changing path that skips keepRead would break the comparison, so I need to check every writer of FText, FTrack and FGenreIndex. A test should pin down that unedited stores write nothing and a single edit after load is still written.